The demo runner hard-codes its own layout numbers. The key-colour page address used when restoring the screen at the end of the sequence is a local constant, and the intro part's 0 and 117300 ms bounds are literals. Other code probably needs the same values, so they can drift apart. The runner should take these from one shared definition of the demo layout.

Right now this file defines kKeyColourPage as 0x25F800 in its anonymous namespace. EndSequence uses it as the source address in the VKR_HwBitBlt call that copies the 720×576 key-colour area back after the video plane state is restored. VKR_Demo_Run builds its DemoPart with the literal window 0 to 117300 ms around VKR_DP_Intro_Reset and VKR_DP_Intro_Paint. Those facts about where things sit in memory and when the part plays are not really private to this runner. The intro part or the resource loading probably rely on the same page and timing, so a private copy here can go stale without anyone noticing.

I'll include a shared layout header, demo_layout.h, and use kDemoKeyPageBegin for the blit source. The DemoPart will use kDemoPartStartMs and kDemoPartEndMs, and the local constant goes away. The header has to define these with the same values as before, 0x25F800, 0 and 117300, or the end-of-sequence blit and the part window shift silently. Other users of those numbers elsewhere still need a look so they switch to the header too. A test should check that the constants keep those values and that the part still runs over the same window.